When a card is edited through JSON, an entry's "types" now refuses any type containing a semicolon, colon, comma or backslash. vCard lets such values appear as quoted parameter values, so they should be accepted. Only types that no parameter can hold at all, such as those with a double quote or a control character, should still be refused.

Today readEntry runs each "types" string through isTypeWord. That check turns away anything with control characters, DEL, or any of ; : , " \ and readEntry lowercases what it keeps. This is too strict. RFC 6350 3.3 lets a quoted parameter value hold commas, colons and semicolons, so the only hard limits are a double quote and control characters. I am replacing it with isWritableType and a readTypes step. Rather than storing the raw string, readTypes wraps each type in quotes and splits it with parameterValues. That way entry.types matches what the card reads back after writing. A given "work,voice" becomes two types, as a quoted list of words does. Writing then needs typeParameterValue to quote non-words, and writtenName becomes public, which other code probably needs.

In the existing refusal test, the case "a;b" is now accepted. To keep that test meaningful I change it to a type containing a double quote, which must still be refused and leave the card unchanged. New tests should check that "a;b" and "a,b:c" survive a write and re-read as single types, and that "work,voice" turns into two.